The comments in the platform sources and tests keep citing "Part 2.122", "Part 2.114" and similar, and lean on "the Part's table" or "the Part's error lines" to explain behaviour. A reader of this code has no such Part to look at, so those references explain nothing. The comments should stand on their own and describe each behaviour in plain terms, such as a well-formedness table, the documented formula or the error lines. Behaviour stays as it is.

In the encoding utilities header, the file banner still ends with "(Part 2.122)". IsValidUtf8 is described as valid "by the Part's table", yet the same comment spells that table out: 01-7E single bytes; 7F, 80-C1, F5-FF, overlong forms, surrogates and code points above U+10FFFF invalid. Base64Encode says it prints "the Part's error lines" and Base64Decode "the Part's error line". Each of these points at an outside document that a reader cannot open. I plan to drop the Part number from the banner and call the table "the usual well-formedness table", since its contents sit right there in the comment. The error output becomes simply "the error lines" or "the error line", because the implementation prints them itself; the decoder's too-short message is in the source. I change no declaration or contract wording beyond that, so the bounds-checking and negative-length notes stay as they are.

The same cleanup has to reach the sibling files. The encoding implementation's pad-count and formula comments, and the encoding tests, which call 3 * length / 4 - pad "Part's formula", need it. So do the date-time, identifiers, rich-text and text-utilities headers, sources and tests. The RTF test suite's instantiation name PartTable should become something like DocumentedCases. That rename changes the gtest names, so any test filters probably need a look. Because only comments and one suite name change, the existing tests should pass as they are, and no new test is needed.